Every pass goes through the check of its ViewUniform. That check builds a description of the view and its buffer, which allocates, even when the view is fine. A frame that passes validation should allocate nothing, so that a test counting allocations can confirm that steady-state rendering is allocation-free. The error messages must stay exactly as they are.

PassChecker builds the string `where` up front. It strings together the view offset, `describe(view_buffer_)` and the binding text, and only then tests the view. It tests whether every double in the ViewUniform is finite and whether the view's width and height match the attachments. Both failure messages start with that phrase. On the passing path the string is built and thrown away, and it costs heap allocations on every pass. That is exactly what an allocation-counting test of a clean frame would catch.

The smallest fix that keeps the wording is to make `where` a lambda that captures by reference and builds the same string on demand, and to call `where()` in each fail branch. I could also copy the phrase into both branches, but that repeats text that must stay the same in both places. The lambda keeps a single source. Capturing by reference is fine because the lambda is only called inside the function. A test should render a valid frame and see zero allocations across submission. The existing failure tests should still match their message text.